The main window still carries dead and confusing state. It has two tab-title fonts that nothing uses and two layout widgets whose names are one letter apart. Whether a catalogue load is running is tracked by a shared atomic flag that the load's worker threads write, not by the window's own record of the load. I want the unused state gone and the layout widgets given clear names. "Load running" should mean a load has started and its end has not yet been handled. Tests should be able to reach the running load directly.

The test probe exposes the window's private fields by name: selectedfont, notSelectedfont, composit, composite and fakeProgressRunning. In the window, the fonts are set up in createContents and then never read. composit is the central widget and composite is the splitter holder, which is easy to mix up. isLoadRunning reads fakeProgressRunning, an atomic that the window hands to each load so the worker can flip it. That means "running" reflects the worker thread, not whether the window has handled the load's end yet. I am making m_load the single source of truth: isLoadRunning becomes m_load != nullptr. loadEnded takes the loadId and ignores ends from loads other than the running one, so a late report from an old load cannot clear the current one.

The probe has to follow. The font fields and the flag go, composit and composite become centralArea and splitArea, and a runningLoad() accessor returns m_load.get(). Tests can then check that no load is held before the first start, that one is held while loading, and that none is held once the end has been handled. They should also check that a stale loadEnded leaves the running load alone. Any other test that still names the old fields probably needs a look.